The tests that launch the program reach out to the network during start-up, because the program fetches lifecycle data when it starts. Test runs should make no outbound connections. They should stay hermetic and not depend on or touch the network, while start-up otherwise behaves as it does today.

`isolatedEnv` builds the environment for processes that the tests spawn. It points the XDG directories into a temp home, narrows PATH and pins TZ to UTC. Nothing in it stops network access, so the lifecycle fetch at start-up can leave the machine. I want those requests to fail fast and stay local. The simplest lever here is the proxy variables. I set https_proxy, HTTPS_PROXY and http_proxy to a closed loopback port, 127.0.0.1:9, and set no_proxy to empty so that no host gets an exemption. This assumes the fetch client honours the standard proxy variables. I probably need to check that, and also check whether it reads uppercase HTTP_PROXY, which I am not setting. Patching the fetch code or adding a test-only switch would be more invasive.

The program has to cope with a failed fetch without hanging or erroring out. A test should confirm that start-up completes with the proxy unreachable. Around this, the signal handlers move earlier, both in the browser main path and in the GTK run path. A harness that reads the printed URL and then stops the process must not race those handlers.